With texture filter mode 5, every texture gets the driver's maximum anisotropy, whatever the machine. On a software rasterizer such as llvmpipe this is very costly. Frames of the sample show take several times as long, and a surface seen edge-on can stall a single frame badly. I want software renderers to get no anisotropic filtering unless someone asks for it, with a log line saying it was switched off. GPUs should keep the driver's maximum. I also want a way to choose the level from the command line, capped at what the driver allows, so renders on CPU-only machines stay usable.

Today `createGlTexture` checks that the mode is 5 and that `anisotropicFilter` is present, then calls glTexParameterf with `caps.maxAnisotropy`. No policy sits between the driver's reported maximum and the texture. The level comes straight from the capability, so the renderer and the user have no say. A CPU rasterizer pays for anisotropic filtering per pixel, which makes this the wrong default there.

I don't want the texture manager inspecting renderer strings on every upload. So I'll decide the level once in the RenderContext when the extension is detected. During detection I'll record whether GL_RENDERER names a software rasterizer: llvmpipe, softpipe, swrast and the like. After reading the maximum, a chooser sets the level. An explicit request of 1 or more wins, clamped to the driver maximum. Otherwise a software rasterizer gets 1, with a log saying "Anisotropic filtering is off". Otherwise the level is the maximum. The texture manager then reads `anisotropy()` and sets the parameter only when the level is above 1, because 1 means plain filtering and needs no call at all.

The request travels through RenderOptions::anisotropy. The command line parses `--anisotropy`, accepting 1 to 16, and the Engine copies it into the options for the render context and into ShowBuilder's setup, which probably has to pass it on through its world options. The render command and the Slurm script should forward it to each segment. Some edge cases matter. A request of exactly 1 on a GPU must produce no call and no log, because the user asked for it. A request above the driver maximum clamps down to that maximum. A null renderer string counts as hardware.

The test should cover each case through recorded GL calls. A Radeon with no request gets 16. llvmpipe and softpipe with no request get no anisotropy call and the log line. llvmpipe asked for 4 gets 4 and no log. A Radeon asked for 1 gets no call and no log. A Radeon asked for 64 gets 16. For the no-call cases I'll match on the call prefix rather than an exact value, so that any stray anisotropy call is caught.